The keyring store has two problems. First, when the user answers the unlock prompt after a long pause, the keyring calls that follow can fail at once as timed out, so unlocking and then saving or reading a password does not work. Those calls should get a fresh window of their own once the prompt is answered. Second, when a keyring call fails or times out partway through, the attribute tables and the secret's value are never released, so password bytes can stay in memory. Release them, and let libsecret wipe the secret, on every path out, including failures.

Every call in the keyring store goes through `call`, which runs the async libsecret function on our own main context and gives up when a deadline passes. Most calls use the member `deadline_`. The unlock prompt is the exception: it gets `Clock::now() + KEYRING_PROMPT_LIMIT`, because the user is the one answering it. Once `secret_service_prompt_at_dbus_path_finish` returns, though, `deadline_` is not touched. It was probably set before the prompt started. If the user spent longer on the dialog than KEYRING_DEADLINE allows, the search, create or delete that comes next starts with a deadline already in the past and is abandoned at once. The fix is to set `deadline_ = Clock::now() + KEYRING_DEADLINE` right after the prompt's finish call. I put it before the check on `answer` so that it happens on every path out of the prompt. A dismissed or failed prompt then leaves a usable deadline too, not one that has already run out. The header comment should state this rule next to the existing one about the prompt.

The second problem is about cleanup. In `write`, the attribute table and the `SecretValue` are unreffed only after `call` returns. If `call` throws, for a timeout, a cancel, or a missing service, control jumps to the catch block and both objects leak. The `SecretValue` holds the password, and libsecret only wipes those bytes when the last reference goes, so the leak is more than memory. `search` has the same shape with its attribute table. In `read`, the secret is released only after its bytes are copied into a `std::string`; if that allocation throws, it leaks. The section-deletion loop unrefs each item's attribute table at the end of the loop body, so a throw from the string work in between would skip it.

I could wrap each call in try/catch and unref in the handler, but that repeats the cleanup at every call site and is easy to forget at the next one. The file already owns GObjects through `GObjectRef`. `GHashTable` and `SecretValue` are not GObjects, so that type cannot hold them. Instead I add two small `std::unique_ptr` aliases with deleters that call `g_hash_table_unref` and `secret_value_unref`. `attributes()` then returns the owning pointer, and callers pass `.get()` into libsecret. The explicit unref lines all go away, because the owner releases on scope exit whether the code returns or throws.

There are a few details to check. `secret_item_get_secret` can return null. A null `unique_ptr` never calls its deleter, and the existing `!secret` check still works through the pointer's bool conversion. The bytes from `secret_value_get` are only valid while the value lives, and they are copied into `text` while `secret` is still in scope, so ending that scope later is fine. The table from `secret_item_get_attributes` was already unreffed by this code, which means it is an owned reference, so putting it under an owner matches how it was treated before. In `write`, the value now lives until the end of the try block, a little longer than before, which does no harm.

The lambdas capture `attrs` and `value` by reference and call `.get()` inside them. That works because `call` runs the lambda before returning, while both owners are alive.

A test should pin down the deadline change. It should make the unlock prompt take longer than KEYRING_DEADLINE and then check that the write or read after it succeeds, not that it reports a timeout. For the cleanup change, a test could make a keyring call time out during `write` with a recognisable secret and check that the secret does not linger afterward. Another test file uses a secret canary, which may fit here, but how it works needs a look. Whether a leak checker runs over these tests also still needs checking.